With a long meal log, about a thousand days, the diary window is slow to open and slow to refresh. The day table takes every day at once. It also rebuilds a copy of each day, and it works out each cell's text and over-limit state again on every paint. The table should show the newest days first and take in older ones as the user scrolls down. Its columns must still be wide enough for every day, including ones not yet loaded. A day the user has chosen, even far down, must stay chosen when the log grows and refreshes.

Today `fill` turns every `DiaryDay` into a `DayRow` through `DayRow::of`, and then calls `setDays` with the whole list. `setDays` checks the order and sorts it if needed, compares the list with the one it holds, and resets the model. `fill` also makes an extra pass first: it sets only the first row and today's row, fits, and then sets everything and fits again. This works around the rows' height being applied row by row while the vertical header resizes to contents. Then each `data` call rebuilds display text, and `overLimit` walks every nutrient, again for the over column's background. `rowOf` is a linear scan. On a thousand days, all of this runs for every row at once.

I'll have the model keep the diary's `DiaryDay` list directly and stop using `DayRow` and `DayRow::of`. The diary already gives its days newest first, so `rowOf` can use `lower_bound` with a newer-first comparison instead of a scan. For the unchanged check I compare date, entry indexes, sugar, salt and kcal with `std::equal`, and short-circuit when the list is shared with the one I hold. Shared lists are cheap to hold, so an unchanged refresh costs almost nothing. The highest and lowest amounts and the most entries are still computed over all days. The column fitting measures widest texts from those, which is how the columns stay wide enough for days not yet handed to the view.

For lazy loading I use Qt's `canFetchMore` and `fetchMore`. `rowCount` returns `m_fetched`, and each fetch adds `DaysPerFetch` rows through `beginInsertRows`. On a reset I keep the rows the view already held, plus one, because a new day at the top pushes everything down by one. I also never go below `DaysPerFetch` unless there are fewer days, nor above the number of days. Keeping the chosen day needs more than `rowOf`: if that day lies beyond `m_fetched`, the view cannot select it. So a `showRowOf` fetches up to it first, and the window's restore path has to call it instead of `rowOf`.

Display text and over flags go into a per-row cache, `m_shown`, built on first use in `shownRow`. The cache is cleared on `setDays` and on `setLimits`, since limits change the over flags and the over column's text. `data` then reads texts and over flags from it for display, background, foreground and tooltip. It is mutable state behind a const accessor, which is acceptable here. An index past `m_fetched` returns nothing.

Elsewhere, `fill` loses its two-pass trick and just calls `setDays(diary.days(), today)`. The vertical header becomes Fixed, so row height comes from measuring. `rowHeight` measures only the date cell of row 0 and of today's row, and only when today's row is past 0. That means asking for a size hint on one index rather than on a whole row. The entries table then needs its own row fit, which is probably what `fitRowsToFirst` is for. The chart panel should call `amountOf` directly instead of `DayRow::of`.

A test should write a thousand days and check that the first row count equals `DaysPerFetch`. The salt column must already fit the oldest day's large value. Scrolling to the bottom until all thousand rows arrive should show the right oldest date and value. Then the test chooses row 900, appends a pick for today and refreshes. The same date must still be current, with its entries shown.